The collection's API is changing. Building and reading records by position no longer goes through a "current record" cursor. This fuzz target still uses the cursor calls and has to move to position-based building and read-only lookup. Otherwise it no longer compiles, and it no longer checks that the collection's store matches plain-record reads line for line.

Right now the fuzz target reads each line into the collection's store with insertAfterCurrent. That appends because each insert leaves the cursor on the new record. It then compares fields with selectAt(i), which moves the cursor just to look. Both calls depend on the cursor model the collection is dropping. In the record-store tests, building goes through insertForBuilding(position) and reading goes through recordAt, which does not move a cursor. So I append with insertForBuilding(stored.count()), which says plainly "at the end", and read with recordAt(i).

I keep insertForBuilding here and don't use makeDetached/attachAt. readRecordLine fills a CapRecord directly, and this is a bare store that has no listeners to notify. The comparison against read[i] stays exactly as it is. The fuzzer should still abort on any field mismatch. An empty input gives an empty loop, which is fine.